The system-info module carries helpers that nothing in the engine uses: a file-version reader that always fails, a version packer with its comparison, and a sound-format name table. Similar unused helpers sit elsewhere, such as a zeroed allocator, an in-memory BMP builder, an argument-record writer and a file-list count. They add code and tests to maintain with no benefit, and they should go.

In this file, get_file_version only checks for null arguments, zeroes the output and returns kResultFail. make_version_u64 packs four 16-bit parts into one value, compare_version compares the high 32 bits and then the low 32 bits, and sound_format_name looks up a seven-entry table and falls back to "Disable". I believe none of them has a caller outside its own test, though I still need to grep the project to be sure before I delete anything. I am removing them outright instead of keeping them as stubs, because a placeholder version reader only invites someone to rely on it.

The header declarations go with them, and so does kResultInvalidArg, because only get_file_version returned it. kResultFail stays, since probe_directx_version's failure path probably still needs it. I will also drop the matching VersionHelpers and SoundFormatNames tests and update the test file's opening comment. I will handle the other unused helpers the same way: alloc_zeroed and make_memory_bmp, each with its test, and write_arg_record and engine_file_list_count. No new test is needed. The check is that the project still builds and the remaining probe and description tests pass unchanged.